The customer editor benchmark at 100 000 records measures things that no longer match what the editor does. Each step is compared with a hand-written bare SELECT that reads the whole table, or with a search query of our own making, so the ratios tell us little about real overhead. The timing also stops before the grid is painted, and it never measures finding the stored record again after a save. I want every step, timed up to the first screen drawn, set against the exact statement the editor runs, and locating a record after a store added as a reported case.

Today the benchmark opens the editor, times prepare and show, and compares that with bareSelect, which reads all ten columns of UGYFEL in KOD order to the last row. The same full read is the baseline for reopening and for sorting by name. For typing, the baseline is a hand-written "SELECT FIRST 1 KOD … STARTING WITH UPPER(?)". The search name comes from model().value(50000, "NEV") with no fetch in front of it.

That no longer fits the editor. The model now seems to read in chunks: the form uses totalCount() for the count label and for last(), and it calls fetchUpTo() before it moves to a row it has not fetched. A full-table read is therefore not what opening costs, and it makes the editor look fast for the wrong reason. A hand-written search query can also drift from whatever the model really sends. Reading row 50000 without fetching it first probably gives nothing once rows are lazy. And the open time leaves out the paint, which is where the user actually waits.

So I want the model's own statements, not copies of them. A single bare(statement, params) helper prepares whatever text it is given, binds named values, and reads every column of every row, counting columns from q.record() so it works for any statement. The baselines then become chunkStatement() with :mivo_from = 1 and :mivo_to = chunkSize(), searchStatement("NEV") with :mivo_p, and locateStatement({"KOD"}, {key}) with :mivo_k0. Keeping literal SQL in the benchmark would have been simpler, but it would go stale with the very next change to the model.

The details matter here. The open lambda hides, prepares, shows and then repaints the grid. Reopen runs that same lambda, and the first run is reported as torzs_first_screen_100k. The sort baseline has to be measured after sortBy, because chunkStatement() then carries the name order, so it gets its own bareSort instead of reusing the open figure. Every keystroke also repaints. For the search parameter I pass name.toUpper(), on the guess that the statement compares against an uppercased column; I still need to check that against searchStatement. Before reading row 50000 I call model.fetchUpTo(50000), and I take its KOD as the key too. For locate I reopen the data each round and time only locate({key}), keeping the fastest of three. A negative result is an error, not a number, so the run fails with a message.

Several things outside this file go with it. The model needs to expose chunkSize, chunkStatement, searchStatement, locateStatement and fetchUpTo. The form needs grid(), and the data object needs reopen() and locate(). The structure queries gain a "ROWS 0" line, since Firebird reads every row to test 1=2, and a large table would otherwise be read just to learn its columns. Another test's statement now puts ORDER BY on its own line, as the editor's statements do. The benchmark schema gains a 07_editor_indexes script, presumably so the name order and the search are backed by indexes.

What the run has to pin down: the name order exists, the name taken from the middle of that order is found keystroke by keystroke, and the key of that record is found again after a reopen. Each report line should set the editor against its own bare statement: the first screen, reopen, sort, the slowest and mean keystroke, and locate after store. That way a slowdown in the editor's own handling shows up as a ratio rather than being hidden by a whole-table read.